The preview panel test carries its own copies of helpers that other playback tests also need: running ffmpeg quietly to make a recording, capturing the default output device's monitor while the preview plays, and measuring a 1000 Hz tone in that capture. The copies can drift apart, so two tests could judge "the tone is on the device" differently. When the monitor capture cannot start at all, the test only fails later, on a misleading "recorded less than half a second". The test should use the same shared helpers as the rest of the playback tests, should say plainly when capture failed, and should still check the same things.

Today this test defines three helpers in its anonymous namespace. RunQuietly spawns a command through platform::Spawn with path search, waits up to 60 seconds, and accepts only a clean zero exit. MonitorRecording starts parec on @DEFAULT_MONITOR@ as 48 kHz stereo s16le, writes raw bytes to a file the caller names, and reads that file back as a string. ToneEnergy runs a Goertzel filter at kToneHz over the left channel of that byte string and divides the result by the frame count. The player tests need the same capture and timing support, and they already draw on a shared playtest helper. Keeping private copies here means two ways of measuring the same signal.

I plan to delete all three helpers and kToneHz. The ffmpeg calls will go through testmedia::Run from test_media.h. The capture will be a playtest::MonitorRecording from playback_support.h, and the measurement will be soundtest::Energy from audio/sound_test_support.h. The one place that changes shape is the capture. The shared recorder is built with no arguments, so it probably manages its own storage rather than writing to dir_/monitor.raw. It hands back samples as a std::vector<int16_t> instead of a byte string. It also offers ok(), which I want to assert right after Stop(). The old class stored -1 when Spawn failed and then read an empty file, so a missing parec only showed up as a size failure.

The thresholds must keep their meaning. The old check asked for more than 48'000 × 4 / 2 bytes, which is 96,000 bytes. Counted in interleaved int16 samples, that is 48,000 samples, still half a second of stereo at 48 kHz. I'll keep the message as it is. For the energy, I pass the sample buffer reinterpreted as bytes, with a length of sound.size() * 2, channel 0, and 1000 Hz. The 1e6 bound only carries over if soundtest::Energy reads 16-bit stereo the way ToneEnergy did and normalizes by frames in the same way. I still need to check its normalization, and whether it takes the rate from elsewhere or assumes 48 kHz, before I trust the bound unchanged.

I'm not wrapping the shared functions in local adapters. A thin adapter would bring back the drift this change is meant to remove. Putting the reinterpret_cast at the call site is a little awkward, but it keeps the sound helper's byte-oriented signature intact for the other tests that use it.

Other things follow from this. platform/process.h is no longer needed here, so its include goes. Headers such as <cmath> or <cstring> may also become unused, and I'll check that. The shared headers have to export what this test uses. In particular, testmedia::Run must keep RunQuietly's behaviour of succeeding only on a clean exit, or a broken ffmpeg fixture would slip past the ASSERT_TRUE in SetUp. The build target for this test also has to link the support sources that back those headers.

Nothing in the test's assertions about behaviour changes. It still requires pictures that move, a tone on the default device after roughly 1.5 seconds of pumping, pause holding position, and a row click that loads the other recording. What it should now pin down more precisely is the difference between "capture could not run" and "the device carried no tone". I can show that by running it once where parec is unavailable and confirming that the ok() assertion is the one that fails.